Several test files run code in a forked child, each with its own hand-rolled plumbing of pipes or temporary files, fork, dup2, flushing, _exit and waitpid. The tamper test alone has two such blocks. There are also two separate ways to ask whether two binary images have the same pixels: the pages helper and the testsupport one. I want the tamper test to use one shared way to run a body in a child and collect its stdout, stderr and exit status, and one shared pixel comparison. The point is that these tests can't quietly drift apart in how they judge results.

Right now kova_child in the tamper test opens two pipes, flushes every stream and forks. In the child it points fds 1 and 2 at the pipes, builds an argv with "kova" in front, and calls kova::run, then flushes again and calls _exit with its status. The parent waits first and drains both pipes after that. A comment argues this is fine because the outputs are a few lines, well below what a pipe holds. decode forks again with its own logic. That child sends stderr to /dev/null, decodes the file with imagorix::le, and exits 0 or 2 depending on pages::SamePixels. Any other ending counts as UNREADABLE. The search test has a third copy, built on mkstemp files. Three copies of the same delicate sequence invite subtle differences, and forgetting a flush before fork duplicates buffered output.

I'll move both children in this file onto the shared testsupport::run_in_child. It takes a callable that returns an int status and gives back a KovaResult with out, err and status. With that, kova_child becomes just argv construction plus a return of kova::run. decode returns 0 or 2 from its lambda and maps the status: 0 is SAME, 2 is OTHER, anything else is UNREADABLE. The decoder's messages on stderr are now captured into err and thrown away, rather than sent to /dev/null, so they still don't reach the test log.

I'm choosing the helper over copying the better of the existing variants into each file. The search test already needs the same thing plus a side pipe for its REGION, so a single helper covers all three. For pixels, pages::SamePixels goes away in favour of testsupport::same_pixels from support/images.h. That header now defines comparison once, through pixel_difference, which compares pixel by pixel with operator== instead of word masks. So spare bits past the last column are ignored, as before. The payload and sign/verify tests move over as well, and this file gains the support/images.h include. The sys/wait.h and unistd.h includes are no longer needed here.

There are a few edge cases to check. If the decoder crashes or aborts, the result must still read as UNREADABLE. That holds as long as run_in_child reports a status other than 0 and 2 for a child that didn't exit normally, which I need to confirm in the helper. The helper must also flush stdio before forking, and it must read the pipes in a way that can't deadlock if some kova message grows. The old comment about pipe size only held for small outputs. If pipe creation fails, kova_child used to return a default KovaResult, so the helper's failure value probably shouldn't look like success either. I'll check that as well.

No new behaviour needs testing. The existing tamper tests are the check: every tampered image must still be refused or restored exactly as before. Restored pages must still match the original through same_pixels, and decode must still tell same, different and unreadable images apart. It's worth confirming that a verify run which fails still gives its status and streams correctly through the helper.